When the drawing window is repainted while the fireworks show is playing, for instance because a box closed over it, the repaint should keep the dimmed picture with the sparks on it. It should not bring back the bright, undimmed drawing partway through the show. Afterwards, only the sparks should keep changing.

The existing test only checks that pixels differ during the show and that the drawing returns once the show stops. Nothing covers a repaint in between. Probably the window's paint path still draws the plain drawing, and the show then updates only where its sparks change. That would leave the undimmed drawing everywhere else until the show ends. The fix probably makes the paint during a show draw the dimmed background and the current frame's spark runs. That needs the runs of the frame just read to stay readable, which is why Frame_Read sets the bottom at the frame's start rather than past it. Drawing the runs through Put_Index_Runs is cheaper than copying a rectangle around scattered sparks.

The test pins this down by calling Invalidate on drawing_window mid-show and running until idle. It then counts the pixels that equal the original drawing. That count must stay below the halfway point between the mid-show count and the total. The threshold is loose so that spark movement between the two captures does not make the test flaky.